In the tree view, a click on a node is lost when the application's MouseUp handler rebuilds part of the tree, for example by adding a child node inside a BeginBuild/EndBuild pair. That handler runs before the click is judged, and the node the user pressed on stays in the tree, yet NodeClick never fires. A click should still count on the node it began on as long as that node survives the handler. It should not count when the handler removed the node.

Today mousePressEvent keeps the pressed position as a QPersistentModelIndex. mouseReleaseEvent first emits MouseUp. Only afterwards does it compare indexAt(pos) with that index to decide whether this was a click. When the MouseUp handler rebuilds the tree, the model probably resets or re-lays out its rows. The persistent index then no longer equals the fresh index at the same spot, even though the same node sits there. The click is dropped.

The identity I actually care about is the node, not its model row. So I will hold the pressed node as a std::weak_ptr<TreeNode>, taken from m_owner.NodeOf(pressed) at press time. On release I resolve indexAt(pos) to a node and compare it with m_pressed.lock(). A removed node is no longer what indexAt(pos) finds on release, so removing it in the handler cancels the click. A node that survives still matches. The hit-rect and decoration checks in the press handler need the raw index, so I keep that as a local variable. The double-click path resets the weak pointer too.

The test should click the text of a child node while MouseUp runs a build that adds a sibling. That must give exactly one NodeClick for "P1". A second click whose handler also removes "P1" must add no click, and the child must then report IsRemoved().